Several unit test files each carry their own copy of "make a fresh scratch directory for this test". The copies differ slightly. Some skip the suite name, the process id or a per-call counter, so directories can collide across processes, suites or repeated calls. I want one consistent helper that every test uses.

Right now the LogFiles fixture's SetUp reads SFX_TEST_SCRATCH and falls back to the system temp dir when it is unset or empty. It builds the directory name as "logfiles-" plus the test name plus the process id, and it leaves out the suite name and any counter. It then calls fs::remove_all without an error_code, so a stale directory it cannot delete throws instead of being ignored. The other test files have their own variants: the os fixture adds a counter, the ios helper has no pid, and the zip and stringbuf helpers each differ again.

I'll put a single testFreshDir(tag) in the shared test-helpers header. It builds the name from the tag, the suite name, the test name, the pid and an atomic counter. It removes the old directory without throwing and creates it fresh. Then SetUp here just becomes dir = testFreshDir("logfiles"). TearDown and testSetUpLevels probably don't need to change. The header has to pull in gtest and osinit for current_test_info and osProcessId. The test to pin down: two calls in the same test return distinct, empty directories.